When a batch starts, the first unit may already have been powered on for longer than its two-second settings window, so it will refuse settings mode. The batch should ask the operator to switch that unit off and on again before configuring it, instead of assuming it is ready.

The batch test currently powers the simulator off before the batch starts, then powers it on for unit 1. That hides the realistic case where the first unit is already on when the batch begins and, after two seconds, no longer accepts settings mode. I want the test to start from that state: leave the sim powered and sleep 2200 ms so the window has clearly passed. After that, the batch should emit a prompt containing "Switch the unit off and on again" for unit 1 before doing anything else. The test waits for that message, then does power-off and power-on, and the normal flow continues through powerCycleWhenAsked(1) and "Unit 1: done".

This pins down that the batch prompts for the first unit too, not only for later ones. The ctl side probably needs the matching prompt at batch start, and I still need to check that its wording matches the test.